The command-line parser describes each option (its name, the refusal sentence used when its value is missing, and an optional test for whether the value carries on into the next argument) with a type whose name reads like a passive specification. In practice each entry is a rule the parser enforces: it decides what is refused and how values are joined. The name should say that, so readers of the option tables and of the parser understand them at a glance. The parser must behave exactly as it does now, and every refusal message must stay unchanged.

Today `parseArguments` looks up each option-like argument in `globalOptions()` (`--json`, `--help`, `--version`) and then in the command's own table, found through `find`. The struct it gets back carries three things. `name` is the option as typed. `missingValue` is the refusal sentence for a missing or empty value, and nullptr marks a switch. `continuesWith` is a predicate that may pull the next argument into the value, as "2 d" does for `--time`. The parser refuses an unknown option, an option given twice, a value given to a switch, and a missing or empty value. Each refusal sentence comes either from `tr` or from translating `missingValue` in the "cli" context.

The problem is only the name. `OptionSpec` suggests a description, but the tables in the command file and the plot file are really rules the parser applies: each entry holds the exact refusal a user sees and the rule for joining words. I want the type called `OptionRule`, and the local `spec` in the parser called `rule`, so the code reads as "find the rule for this name, then apply it." I considered keeping `OptionSpec` as an alias next to the new name to make the change smaller. I rejected it because two names for one thing is the confusion I am trying to remove, and the type is used in only a few places.

Nothing about behaviour should move. The struct's fields, their order, and the aggregate initialisers in the constexpr tables stay as they are, so the tables for `--time`, `--temperature`, `--with`, `--in`, `--svg`, `--png`, `--from`, `--to` and `--celsius` keep their meaning. The `QT_TRANSLATE_NOOP("cli", ...)` strings are untouched and the translation context stays "cli", so existing translations still match. The lookup order, globals first and then the command's options, also stays, as does `-h` mapping to `--help`.

Every use of the type has to change together. That means the struct and the `globalOptions`/`parseArguments` declarations in the header, `kGlobal` and `find` here, the command file's option tables and the `options` member of `CommandDescription`, the empty `std::span` passed when no command word was found in `runCommand`, and `kPlotOptions`. I still need to search the whole project for any other `OptionSpec`, in tests or other commands for example, because a leftover use would simply fail to build. The header's comments describe the struct in words rather than by its old name, so they need no edit.

For tests, the existing parser tests should pass without any change to their expectations. That is the point of the exercise. They should pin down the outcome of each refusal path (unknown option with and without a command word, given twice, switch with a value, missing value, empty value) and the joining of a `--time` value across two arguments. That way I can confirm that renaming the type and the local variable did not silently change which rule is found or applied.